Loading record files with many pilots and pairings is slower than it should be. Each record holds long runs of 32-bit words and many short texts, and the reader decodes and bounds-checks every word and every text length on its own. I want reading to be faster while giving exactly the same values as today: for every format version, for null texts, and for streams that are truncated or have already failed.

Today `ReadWord` takes four bytes and assembles them byte by byte. Which byte order it uses depends on a condition I should look at, probably tied to `version_`. `ReadText` goes through `TextLength` and then `Take`. Callers such as `ReadPilot`, `ReadPair` and `ReadDays` loop over `ReadWord` for the history/dayDetail pairs, the four daily arrays and the day values, so each word costs its own check and assembly. I want a bulk word read that takes a span. On a little-endian host, with `version_ != 0`, a good stream and enough bytes left, it copies the whole run with one `memcpy`. In every other case it falls back to calling `ReadWord` in a loop, so byte order, zero-filling and failure behaviour for short or bad streams stay as they are. A loop is simpler than copying the partial tail myself.

For texts I add a fast path for `version_ > 256` when at least 4 bytes remain. It reads the 32-bit length straight from the buffer. If the length is not the 0xFFFFFFFF marker, which I take to mean null, and the bytes fit, it assigns them directly. Comparing against `Remaining() - 4` after checking `Remaining() >= 4` keeps the subtraction from wrapping. Null, oversized or older-version texts still go through the existing path. I should confirm that layout against `TextLength`. ReadPilot and ReadPair read into a local array in file order and then de-interleave it, while ReadDays reads straight into its values. Tests should compare fast and slow results for each version, with a null text, and with a stream cut short in the middle of a run.